The "remember password" option on the waiter login dialog does not behave like a checkbox. A tap on the check mark itself should toggle it, just as a tap on its label does. The picture should always match the current choice. The choice should be saved when the waiter presses login, even if the POS then refuses the password. Waiters expect the small box to respond. If the shown state and the saved state drift apart, a password is remembered, or forgotten, without anyone meaning it.

The dialog (WaiterLoginViewCtl) keeps the choice in fixPwd. It shows the choice through the imgCheckRemenberPwd label and offers btnFixWaiterPwd as the tappable text next to it. The clickable part is probably only the button, and the check image is a plain QLabel. So either a tap on the box does not reach anything that toggles, or the button's area lies over the box and swallows the tap. I still need to check which of the two it is, and where the FixPwd preference gets written during login.

I want one toggle routine that flips fixPwd and sets the pixmap from the app's remember-password image for that state. Both the box and the label should call it. Stretching the button over the box would also route taps, but then the box is not what receives them, and the hit area depends on layout. Making the image itself react keeps the two paths equal. It also means nothing must sit on top of the image, so I have to check the widget stacking order. On login I commit the current fixPwd to the preference before the reply arrives, so a wrong password still leaves the choice saved.

The test should first check that the box starts unselected, by comparing its pixmap with the unselected image. It should then check that the window's childAt at the box's centre is the image, so no other widget covers it. Next it toggles on from the box, off from the label, and on from the box again, checking fixPwd each time and the picture the first two times. Finally it answers the login with a refusal ("0", "密码错误"), taps login, waits for the alert, and expects the FixPwd preference to be true. The test file needs the QLabel and AppImages headers for this.